After a link break, the break check accepts a loaded parameter file's contents as a known state of every block. That holds even for blocks that were never written to the ECU, for example when an earlier block failed or the link was not usable. An ECU answering after the break that happens to match the file can then be taken for the ECU read before. The file should count only for blocks actually sent and not yet read back. Separately, a calibration's correction-table writes should keep retrying through a break, as its own resends expect.

Today SendParamFile loops over BlocksToSend and stops writing once a block fails or CanSend is false. Those blocks go to notWritten and have their read flag set. The break comparison in Forms, however, pushes the file's block as a known form whenever a file exists and holds that block, whatever happened to that block. So a block that never went out can still make an answering ECU look like "the same as the earlier read". I want to record, per EditBlock, which of the file's blocks went out. The record lives in BreakCheck, is copied into EarlierRead when HearBreak starts a fresh check, and is cleared by Fresh when the block is read back. Forms then adds the file form only when that block's flag is set.

I set the flag before calling SendBlock, not after it succeeds. A send that fails partway may still have changed the ECU, so until a read confirms the block, the file's version is a possible state. Blocks skipped because an earlier one failed, or because the link cannot send, are never marked. The flags are indexed by EditBlock, so I need a mapping from ParamBlock. Mem2, Mem3, Emulation and Correction map directly. The compensation tables map through CompBlock, offset from CompGasTemp, which assumes they sit in order in ParamBlock. That ordering still needs a check.

In SendTblCor, a break or held writes currently end the retries at once. That is right for an installer's edit sent without resend. A calibration sends with ResendUnanswered, though, and should keep trying, so that exit applies only when resend is off. Tests should pin down four things. A file block sent before a break is accepted as known. An unsent block is not. A read-back clears the flag. A calibration's table tries continue across a break.